Several data-view forms have a customer or supplier filter frame, and each of them wires that frame to the query by hand. The sales statistics base form, the sales detail form, the customer+item sales summary and the sales order list each carry the same pair of handlers, differing only in the frame and the slot constants. This copy-paste is easy to get subtly wrong when a new form gains a party filter. I want one shared way for a form to hook up a party filter, with the behavior left exactly as it is today.

Today each form connects its party filter frame's categoryChanged and partyChanged signals with two inline lambdas. The category handler sets the category slot from regionalKeyword(), clears the party slot to an empty QString, and calls RefreshSearch(). The party handler sets the party slot from partyKeyword() and calls RefreshSearch(). The only things that vary are the frame pointer and the two slot numbers. The slots come from salestats::slots in the statistics forms and from noteslots in the sales order form.

All these forms derive from TBaseDataViewForm, which already owns addFilterFrame. That makes it the natural home for a protected helper, bindPartyFilter(frame, categorySlot, partySlot), which makes both connections. I considered putting the wiring on TFramePartyFilter itself. The frame does not own the query, and it should not know about slot numbers or RefreshSearch, so the form side is the better fit. A macro or a template would also work, but plain int slots are enough, since setCondition is already called with those constants.

Inside the helper, the lambdas capture this, frame and the slot ints by value. The context object stays this, as in the existing connects, so the connection is torn down with the form. Capturing frame as a raw pointer is fine because it is a child of the form's panel and lives as long as the form. The partyChanged lambda does not need categorySlot, so I capture only what it uses. The order inside the category handler matters and must stay: set the category, clear the party, then refresh. Otherwise a stale party keyword could survive a category switch.

In the header I only need a forward declaration of TFramePartyFilter, which keeps the include graph light. The .cpp then includes dataviews_ui/filter_frames.h, because it needs the signal addresses and the keyword accessors. Passing TFrameSupplierFilter* or TFrameCustomerFilter* should convert implicitly, as long as they derive from TFramePartyFilter. The existing connects already take &TFramePartyFilter::categoryChanged on them, which suggests they do. I also replace the same block in the sales order form, TFrmXsdgl. Other forms probably have the same pattern and deserve a search. The department filter block has a similar shape, but it is left alone for now.

A test should build one of these forms, emit categoryChanged on its party frame, and check that the category condition matches regionalKeyword(), the party condition is empty, and a refresh ran. A second case emits partyChanged and checks that only the party condition changed and a refresh ran.